The runtime test file and the print form source have drifted from the project's formatting style. Their include lists are partly out of alphabetical order: QRawFont, QGlyphRun and QSaveFile sit in the wrong place in the test, and QSaveFile comes too early in the print form. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. I want both files brought into line with what the formatter emits, with no change in behaviour. Then later real changes stay free of formatting noise, and a formatting check passes cleanly.

The test file includes its Qt headers mostly alphabetically. The exception is a block where QRawFont, QGlyphRun and QSaveFile were slotted in together after QProcess, ahead of QPushButton and QRadioButton. The print form source has the same fault: QSaveFile sits at the top, before QPageLayout. Sorting fixes this. QGlyphRun goes between QFontMetricsF and QImage, QRawFont after QRadioButton, and QSaveFile after QRegularExpression. In the print form, QSaveFile moves to follow QPrinter. These are all independent headers, so reordering them should not change compilation.

Several other places are laid out differently from what the formatter produces. In PdfImages, the argument list passed to pdftoppm through p.start is aligned under the opening brace and runs long. The entryList call that collects the p-*.pgm names is also over the limit. In the page-comparison test, the QFAIL message chains three .arg calls on one line; the formatter breaks a chain like that one call per line once it has to wrap. The NimbusSans font path string in pdfFileDrawsOtherFacesAsOutlines is too long and needs to move to its own line after the assignment. In print_form, the PrintPages overload that passes the newPage lambda gets the layout the formatter produces for a call with a lambda argument in the middle.

I am applying the formatter's own output rather than rewrapping by hand. Hand edits would just be undone the next time someone runs the tool. I am also not restructuring anything, such as pulling the pdftoppm arguments into a local list or the font path into a constant. That would turn a pure formatting change into a code change and blur review.

Nothing behavioural should move. The strings, the 120000 ms wait, the 96 threshold passed to Differing, and the limit of 100 differing pixels all stay as they are. Since none of these are touched, the check is simply that everything still builds and the existing runtime tests pass unchanged. Running the formatter in check mode over both files should report nothing. Other files in the tree probably deserve the same pass, but that needs a separate look.